Two file services fail in ways callers cannot see. A directory listing that fails part-way ends the same way as one read to its end, so a caller treats a cut-off listing as complete. Closing a listing cannot report a failure at all. Opening a file can block forever on a named pipe that has no writer. It also accepts pipes and endless devices such as /dev/zero for reading. If the system cannot examine what was opened, the open goes ahead anyway. Failures should carry their real reason, and opens should refuse unusable objects at once.

Today `find_next_file` loops while `readdir` returns an entry. When the loop stops it marks the search done and sets `kErrorNoMoreFiles`, whatever stopped it. `readdir` returns null both at the end and on failure, and only errno tells the two apart. So a listing that dies with EIO looks complete. `find_first_file` then turns that into `error_file_not_found`, which is just as misleading. `find_close` returns nothing, so a failing `closedir` is silently dropped. I want `find_next_file` to clear errno before each read and decide from errno when it gets null. `find_first_file` should pass on a real failure code and keep file-not-found only for the no-match case. `find_close` should return a bool, freeing memory either way.

`open_file` opens without `O_NONBLOCK`, so a FIFO with no writer blocks in `open` itself. Afterwards it only acts when `fstat` succeeds and reports a directory. A failing `fstat` is ignored and the descriptor is handed out. I could stat the name before opening, but that checks a different moment than the open and still cannot avoid the blocking open. So I'll open non-blocking, examine the descriptor with `fstat`, and refuse anything but a regular file. For read-write I'll also accept a character device. I'll then clear `O_NONBLOCK` so transfers wait as usual. Every refusal goes through one path that closes the descriptor and keeps the refusal's own code. The refusal needs a new error code and message text in the header, and the header's comments should describe the new contract.

In this test file, the table that makes every syscall fail gains `readdir` and `closedir` entries. A failing first read must make `find_first_file` return null. A failing `closedir` must make `find_close` return false. Both expect 1117, the code EIO maps to. The existing `fstat` entry changes meaning, since `open_file` itself now calls `fstat`. The operation must fail as soon as the open returns an invalid handle, not call `file_size` on it.

For listings cut short, I'll use a `readdir` hook that succeeds a set number of times and then fails with EIO. The directory holds four files plus "." and "..", six entries in all. With no hook, enumeration counts six and ends with `kErrorNoMoreFiles`. With two or five successful reads, the count equals the reads and the code is 1117. The pattern "*" matches everything, so every read yields an entry. Calling `find_next_file` again after the end must still return false, and `find_close` must succeed.

For opens, I'll create a FIFO and a regular file. A read or read-write open of the FIFO must be refused with the bad-type code, and so must read opens of /dev/zero, /dev/urandom and /dev/null. /dev/null read-write and the regular file in both modes must open. Each opened descriptor must have `O_NONBLOCK` cleared, and a write must succeed in read-write mode. An `alarm` guards against an open that waits after all. The error text should mention "not a regular file"; the message table still needs a look to confirm that wording. I'll also check that two fresh descriptors come out consecutive, a rough sign the refusals did not leak.

Last, a direct test: with `fstat` failing and `close` hooked to record its argument, the open returns an invalid handle with 1117. The hook must have seen a real descriptor. Each test that hooks a syscall resets the syscalls afterwards so later cases see the real calls.